Each Stage message's field list is written out twice. The codec lists it once to encode and decode the "|"-joined value. The movie translation then lists it again by hand, as a QVariantMap with its own keys and conversions: colours, percent-to-fraction, 0/1-to-flag. The two lists can drift. A new field has to be added in both places, and a wrong key or a missed "/ 100" fails silently in QML. I want each message's fields, their movie keys and their conversions stated once, and the maps the movie receives to stay the same.

Today `translateForm` has one hand-built brace list per message name. For `vbAddTxt` it writes `selected`, `name`, `depth`, `x`, `y` and `alpha / 100.0`, then `colorOf(bgColor)`, `bgAlpha / 100.0` and so on. `vbAddStxt`, `vbAddImg`, `vbAddSwf`, `vbAddJpBox`, `vbLuckBox`, `vbLuckPlay` and `selMcByName` repeat the same pattern with their own fields. `prizeMap` and the nine-field `FontPart` with its `fontMap` are more of the same. None of it is checked against the order or meaning the codec already knows. The conversions are really properties of the field, such as "this is a colour" or "this is a whole percent". So the fix is to declare them beside the struct and let both the codec and this file walk that one declaration.

I'll give the codec a per-type field list that calls a visitor with a key, the member, and a hint about how the field travels. Here a small visitor turns that into a map. A QString becomes `colorOf` when the hint is Color and plain text otherwise. Numbers are divided by 100 for Percent and Scale, and become `!= 0` for Switch. A nested declared struct goes under its key, or is spread into the map when the key is empty. An optional plain field reads as its type's zero. An optional nested struct that is missing is left out entirely, which is why `hasFont` and similar flags stay explicit. A generic visitor is better than a shared per-struct `toMap()`, because the same list also drives encode and decode. That single list is the point of the change.

Some keys the movie reads are not fields, and those stay hand-written and are merged on top. These are `kind`, `mediaKind`, the media keys from `media(path)`, `round` (worked out from `borderType` or `shape`), and the `font` sub-map. Scale is an edge case. `vertical` is optional, and the generic reading would make it 0, but the movie wants `y` to fall back to `horizontal`. So I insert `y` explicitly after the generic map. `lineHeight` for text elements also keeps its "> 0 else 1.0" rule. For `vbLoadBlock` the block part stays `value_or(BlockPart{})` and is mapped on its own, because the old code flattened it into the top level.

Merge order matters, since `merged` lets the second map win. For text and scroll elements the hand-written extras override the field map. For pictures and animations the field map plus extras override `media`, which is the same as before. For the background image I now merge `media` over the field map, and I need to check that no declared key clashes with a media key. The declared keys must also reproduce the old names exactly. That means `radius` for the scroll element's `borderNum`, `mode` for the preview, `luckDelay` defaulting to 0, and the playback style's title and name fonts under `titleFont` and `nameFont`.

The font becomes a shared look struct in place of `FontPart`. Callers that built fonts field by field must switch over. `DrawPresentation` drops its `fontOf` copy and uses `look` directly. `TemplateEdits` reads `s.look.*`, and `setFont` takes the look, with `font` replacing `name`. The brace initialisers in the text and scroll branches depend on the look's member order, so that order has to stay font, color, size, alpha, bold, italic, underline, align, shadow. Any other user of `FontPart` or `FontStyle` still needs a look.

A test should decode a sample value for each message name and compare the whole `translateForm` map against the key set and values the old code produced. It should pay special attention to fractions (alpha 80 gives 0.8), colours, Switch flags, Scale with and without a vertical part, a box with and without its font, and that an unknown name or too-short value still yields the `{value: ...}` fallback.